The sprite loaders Spr_Load and Spw_Load take a file path and open the file themselves. Callers that have already opened or read a sprite file cannot hand over its bytes, so every load opens the file a second time. The game wants to read a sprite once, in one open, and have it checked and prepared in the same block of memory. The loaders should work on bytes already in memory, using the caller's block itself when the caller wishes, and keep their existing result codes.

Right now LoadFile opens the path through platform::OpenFile and reads eight bytes of magic. A bad magic gives SPR_ERR_MAGIC and a file that will not open gives SPR_ERR_FILE. It then seeks to the end to find the body size and reads the body into the caller's buffer. So the loader does its own I/O, and callers such as the interface and the bank loader end up opening the same file twice. The tests also have to write temp files through TempPath, and they need getpid so parallel runs get separate folders.

I'll change the loaders to take a pointer and a size for the file. The magic check becomes p_FileSize >= 8 plus the memcmp. A null pointer with a nonzero size gives SPR_ERR_FILE. A null pointer with size 0 fails the length check and gives SPR_ERR_MAGIC, and the tests should state that this is intended. The body is copied with memmove so the buffer can be the file's own block: the body slides down eight bytes to its start. The rest is unchanged: the size == 0 and size > p_BufferSize checks, then CheckBody, then conversion.

The call sites need updating. The interface will read the whole file and load it in place. The bank loader will read it in one open, and its size faults are still logged. In the test helper, LoadBytes loads in place, and TempPath goes away. The tests should cover that a buffer nine bytes short of the file is refused with SPR_ERR_FILE. They should also check that a separate buffer of exactly file size − 8 loads and matches, byte for byte, the first file size − 8 bytes of an in-place load.